The sources don't follow one formatting style. Include order, access-specifier indentation, line wrapping and short one-line functions and switch cases differ from file to file. I want the whole tree, including the vantora-calc tool, brought to one consistent layout. Behaviour must stay the same, so future diffs show only real changes.

In vantora-calc the system header sys/stat.h sits last among the standard C++ headers, in the same group. Elsewhere the style varies too. Access specifiers like public and private sit at column zero in some classes. Some one-line switch cases and functions are packed onto single lines. Long string concatenations are broken at arbitrary points. For example, in `recusar` the "ERROR\tNão foi possível abrir o projeto" message splits before " Nada foi alterado." instead of at the column limit. Nothing is wrong functionally. The mess is only in layout, and it makes reviews noisy.

I'll apply one formatter configuration across all files rather than fixing them by hand. Here that means moving sys/stat.h into its own group at the top. Concatenations are re-wrapped at the column limit, and access specifiers are indented. The message text must stay byte-for-byte the same, including the inserted quote, the colon and the trailing period. Include order must not change meaning, so I'll check that reordering cadeia/abertura.h after app/stringgrid.h doesn't expose a missing include. The existing tests and `--dump` output should come out identical.